The main window class owns the serial port, the link, the upgrade session, the firmware image, the unit scope and the survey table. It also carries all the code that moves worker output onto the window's thread. Bus work and widgets are tangled together, so the form cannot be understood or tested apart from what it drives. The bus side should become its own object that the window holds and only listens to. Tests and the timing tool should then reach the port, session, image, scope, survey and the end-of-run notification through that object, and see the same behaviour as before.

Today TForm1 constructs the session with itself as the console and takes references to its port and link. It sets a phase observer that bounces into onWindowThread. Every status, report, progress and message call is marshalled by hand: a queued invokeMethod for output, and a blocking queued one for questions, guarded by a destroying_ flag. The destructor sets that flag, clears the observer, requests a stop, and pumps events in kEndWaitSliceMs slices until the session ends. The tests in this file reach straight into form.scope, form.image, form.session and the TForm1::operationEnded signal, so they are bound to that layout.

I am moving all of that into a BusController that the form owns as bus_ and exposes through bus(). The controller emits Qt signals: statusLine, reportLine, the clears, lastReportLineReplaced, reportReplaced, progressed, labelSet, messageAsked and operationEnded. The form wires them up once in connectBus(). Queued delivery across threads then comes from Qt's connection rules instead of two hand-written helpers. The destructor shrinks to bus_.shutDown(), which still has to stop the run and answer its questions without showing a real box, as the comment above the destructor promises. I considered leaving reference members such as portCom on the form as a facade. That keeps two names for one object and hides where the state lives, so callers go through bus() instead.

That means this test file, the CPU-load test and the timing tool all change their access paths. Scope becomes bus().scope, the image becomes bus().image(), the session becomes bus().session(), the port becomes bus().port(), and the survey becomes bus().surveyTable(). The end-of-run hook now connects to &form.bus() with BusController::operationEnded. Message boxes stay on the form, so form.messages remains the place tests read them. The lambda connections in the tests have no context object, so they rely on the controller emitting operationEnded while the form is still alive.

The assertions themselves should not change, because the behaviour must not. After an upgrade the terminal's version matches the image's fileVersion, and every written byte of the image matches its flash. A stop leaves the session not busy and no stop still requested. Closing during a run is refused with "A run is in progress." and the window is still visible when operationEnded fires. The controller-only terminal-scope case still picks terminalScope and not controllerScope. If those pass unchanged through the new accessors, the split kept the behaviour intact.